Convolution filters on byte-per-channel images are slow on large pictures, because every output byte is accumulated one at a time in 32-bit sums and then mapped through the divisor and offset. On x86 builds with SSE2 we want this inner work to run several bytes at a time. Results must stay byte-for-byte identical to what the filter produces today, for every kernel, divisor and offset: rounding, negative sums and clamping to 0..255 included. Kernels that can't be sped up without changing any output should keep working exactly as they do now.

Today `ConvolveRowBytes` zeroes an int32 accumulator for the row. For each nonzero kernel weight it walks the whole row, adding weight times source byte. It then hands the sums to `SumMapper::MapRow`, which either looks each sum up in a precomputed table or calls `Map`, which is `Clamp(offset_ + sum / divisor_)`. The `SumMapper` constructor already knows the extreme sums. `lo` is the sum of every negative weight times 255, `hi` the same for the positive weights. It uses them for the `narrow_` flag and for the table. That bound is the key fact for a vector path: any partial sum over a subset of taps also lies in `lo .. hi`. I'll reword the existing comment to say so.

The plan is to do eight output bytes per step with SSE2. I widen the bytes to 16 bits, multiply by a broadcast weight with `_mm_mullo_epi16` and accumulate with 16-bit adds. That is safe only when `lo` and `hi` both fit in int16, because then every product and every partial sum does too. Staying in 32-bit lanes would halve the throughput. The mapping step is harder. SSE2 has no integer division and no gather, so neither the division nor the table can be vectorised directly. Instead I multiply by a single-precision reciprocal and truncate with `_mm_cvttps_epi32`. Truncation toward zero matches C++ integer division for negative sums. I won't try to prove that the float reciprocal is exact. The range is at most 65536 sums, so the constructor can simply try every `s` in `lo .. hi` and require `Clamp(offset_ + int32_t(float(s) * recip_)) == Map(s)`. Only then is `simd_` set. I also bound the offset to ±2^20 so the addition cannot leave int32.

Clamping comes for free. `_mm_packs_epi32` saturates to int16, and `_mm_packus_epi16` then saturates to 0..255, which gives the same result as `Clamp` for any int32 value.

To share work between the two paths, the row function first builds a list of taps, each a source pointer already offset by the column shift plus its weight, and skips zero weights as before. The vector routine processes whole blocks of eight and returns how many bytes it finished. The scalar loop and `MapRow` then handle only the remaining `n - done` bytes, starting at `out + done`. When `n` is under eight, or when `Simd()` is false, `done` is zero and the behaviour is the old one. The 8-byte loads only happen for `i + 8 <= n`, so they read no byte the scalar loop would not also read. All of this sits under `#ifdef __SSE2__`, and non-SSE2 builds keep the scalar path. `SumMapper` needs small accessors for the flag, the reciprocal and the offset.

Some edge cases need care. A kernel with all-positive weights has `lo` at zero, and one with all-negative weights has `hi` at zero, so the bounds cover both signs. A kernel whose 255-weighted range exceeds int16 must fall back entirely. A large offset pushes nearly every result to 0 or 255, and the exhaustive check covers that. The reciprocal of a divisor that float can't represent well is handled by the same check, which rejects it.

A test should run the same kernels with and without the vector path and compare outputs byte for byte. It should cover negative weights that give negative sums (truncation toward zero), divisors such as 3, 7 and 9, positive and negative offsets that drive outputs past both ends, and row widths that are below eight and not multiples of eight so the tail runs. It should also include a kernel large enough to overflow int16, to confirm the fallback.